Scripts can't set up path substitutions. Users want the Subst routine: map a path prefix, such as an old drive or folder name, to another location, so that every later name the session resolves lands in the right place without rewriting scripts. The NewTable routine also can't work, because the language layer has no way to ask the embedding application to create a table shaped like an existing one. Both are needed to run older scripts unchanged.

Today `ResolvePath` turns backslashes into "/", returns the name as it is when it is absolute, and otherwise joins it to `CurrentDirectory()`. The host keeps no session state beyond the directory, so Subst has nowhere to live. I'll give the host an ordered list of (from, to) pairs. `Substitute` normalises backslashes in both texts. It drops any entry whose `from` matches case-insensitively over a..z at equal length, and appends the new pair unless `to` is empty, which means removal. It returns the count, or -1 for an empty `from`, an over-long text, or a full list.

In `ResolvePath` the first matching prefix wins and is applied only once, so a `to` that starts with another `from` is never rewritten again. I keep a vector of pairs rather than a map so that "first match" follows the order of insertion, which is why I need `<utility>`. A substitution never empties the path, because an empty `to` is never stored, yet `ResolvePath` still returns empty before it indexes `path[0]`. A relative `to` still resolves against the current directory.

The host can't build tables itself, so NewTable becomes a callback the embedder fills in. It takes the source relation, a bare name, the first AutoInc value and a level, and returns 0 or a negated engine code. When it is unset, the routine reports error 123. Tests should cover case folding, a single application, removal, both limits, backslash input and an empty result.